The uncolored report path slows down once the colored writer is built into the same program: the compiler stops inlining small per-line helpers on the plain hot path. Plain (uncolored) dumps should be as fast as before, without any change to their output.

Right now Report::begin_line and Report::put_encoded_line are ordinary inline member functions. Each one calls heading_at_page_start and then a sink method, and put_encoded_line also calls count_lines(1). They run once per output line, so whether they inline decides how tight the plain loop is. That is left to the compiler's heuristics. As more code shares a translation unit, like the colored build template, paint and the pen handling, the inliner's budget changes and these calls can drop out of line. Moving the colored build into its own .cpp and taking paint out of line already cut that interference at the source.

For these two helpers I don't want to keep depending on heuristics, so I mark them [[gnu::always_inline]], as I do with BlockPrinter::put_state. The attribute is GCC and Clang only, and other compilers should probably just ignore it. What the functions do stays the same. A test should check that plain and colored output are still byte for byte the same, including page headings at page starts and the line counts.